Writing escaped text is slow on large inputs. The routine that quotes token text looks at every byte one at a time, even though nearly all of the text it sees is plain printable ASCII that needs no escaping. When a whole program's token dump is written, this per-byte work adds up, and the dump can run to many megabytes. I want ordinary text copied out quickly. The escaping itself must not change: the same quotes, backslashes, control characters and non-ASCII code points must produce exactly the same output bytes as today.

Today `append_escaped_text` walks the input byte by byte. For each ASCII byte it switches on the byte: quote, backslash, newline, carriage return and tab get their escape sequences, and the default branch appends printable bytes one at a time. Anything else is probably handed to the code-point path through `append_visible_code_point`. In the common case every character pays for a branch and a single-character append, which is the cost I want gone.

My plan is to find, at the top of each loop iteration, the longest run of bytes that need no special treatment and append that run with one call. A byte needs handling if it is below 0x20, is 0x7F or above, or is a quote or backslash. `std::find_if` with a small predicate finds the end of the run, so I need `<algorithm>`. After copying the run I advance `offset`, and if the input is used up I stop. Otherwise the existing per-byte handling runs on the one byte that stopped the run, so escape output stays exactly as it is. I'm keeping the switch and the fallback as they are rather than rewriting them. A lookup table or a word-at-a-time scan would be faster still, but a plain scan is enough and keeps the logic easy to check.

The edge cases are empty input, input with no special bytes at all (one append, then break), a special byte at position zero (the run is empty), and a multibyte sequence right after a run. A test should compare output for mixed strings against the current output, including DEL, control bytes, quotes, backslashes and UTF-8 text.